The program ends cleanly on a quit, SIGTERM, SIGINT, the window's close or a lost display, but two common endings are still missing. When the terminal it was started from closes (SIGHUP), or another program destroys its window, an edit being saved should still be written. The program should then end on its usual road: a hang-up counts as a quit, and a destroyed window ends it with a failure that says "korva: the window was destroyed by another program; ending". The end-to-end tests for ending also race: against other runners on the same machine, and against fast machines. They need to hold steady.

The end-to-end tests here start the built program in a window and end it in different ways. One takes a photo and sends SIGTERM. One saves a large edit while its Xvfb server goes away. One points the program at a display that accepts and never answers. The new endings, SIGHUP and a window destroyed from outside, are being routed through ProgramEnding as quit-like and failure requests. They need the same kind of proof: an edit mid-save survives and the exit status is right. So I want a test where the save is under way, then either seat->destroy on the window (a new helper on the seat that calls XDestroyWindow and syncs) or SIGHUP to the process. Then I check the exit status, 1 and the message for the destroyed window, 0 for the hang-up. I also check for two photos in the library and no error lines.

Getting an edit into the "saving" state takes a long script today. It writes a 2250x3000 JPEG with ffmpeg, starts the camera, clicks the library, picks the photo, picks a look, clicks save and polls for "saving the edited photo". That script sits inline in the display-loss test. Copying it into a second test would let the two drift apart, so I lift it into an EditBeingSaved struct. It has a start() that returns false with a failure string holding the log, and both tests use it. While moving it I add a wait for the looks' thumbnails: the look buttons sit on black with a spinner until they are made, and clicking the second look before then can miss. I keep the check that the program is still running in each poll of the screen, so a crash fails fast instead of waiting out 60 seconds.

The SIGTERM test polls the log for "shot begins" every 2 ms and then signals. On a fast machine the shot's main-loop steps may already be past by then, so the test would not prove that the end runs them. I stop the process with SIGSTOP, click the shutter, send SIGTERM, then SIGCONT. The press is queued before the end is asked for, so every step of the shot is still ahead when the program resumes. The "shot begins" check moves to after exit.

SilentDisplay picks a display number by checking whether the socket or lock file exists, then binds. Two runners on one machine can both see a number as free and collide, and an X server starting between the check and the bind can too. I take the lock the way an X server does. I open /tmp/.X<n>-lock with O_CREAT|O_EXCL and write our pid padded to ten digits, and only then bind the socket. I start from a random offset in 180..239 so parallel runners rarely contend. On any failure I remove the lock, and the destructor removes it too.

Edge cases: if writing the pid fails I skip the socket and drop the lock. In the stop/continue sequence the click must reach the X server while the process is stopped. That is fine, because the server queues events for the client. The SIGHUP case relies on the new handler treating the hang-up as a quit. If the program still died by the default action, the status check would show it.

What the tests must pin down: a destroyed window exits 1 with its line, SIGHUP exits 0, the edit is written both times, and nothing is logged as an error.